When a student hands in an exam, only a single grade row (paper, time, name, total) is saved. The answer card and the essay are lost. That leaves nothing to review or analyse later. Hand-in should keep the whole exam: answers, essay title, essay text and report. This must happen atomically with the grade, so an exam is kept entirely or not at all.

Right now `HandIn::Record` takes only the essay's score. Inside one `ExamDb::WriteKeyed` transaction it sums the objective points from the answer table and inserts the grade row. It throws if that insert does not hit exactly one row. Everything else about the exam disappears. So I'll change the signature to take an `ExamRecord::Essay` carrying the score, title, text and report. I'll keep `essayScore` as a local so the total is still computed the same way. After the grade insert I'll build and write the exam record inside the same transaction lambda.

I'm not doing this as a separate write after `Record` returns, because a failure there would leave a grade with no kept exam. Doing it in-transaction means any throw rolls back both. The caller in `OnHandIn` has to pass the brace-initialised essay. The store-fault test needs a trigger that aborts inserts into exam_answer. It should then check the result is `Failed`, that the original two grade rows are all that remain, and that the exam and exam_answer counts read 0/0. On success they should read 1/10.